When the daemon receives SIGSEGV, its signal handler writes "Signal received: N" and "Shutting down due to signal N" without going through the log module. Nothing checks that these lines match the rest of the log. Today's check only looks for the shutdown text somewhere in the log. A crash line with a different prefix, a UTC or garbled timestamp, or a different host or pid is hard to grep and to line up with the lines around it. I want a test showing that crash lines have the normal log line format, carry the local time of the crash, and name the same host and pid as ordinary lines.

Today `SegvAndBusEndTheProcessWithStatusOne` runs the daemon in a child, raises the signal, checks exit status 1, and searches the log for the substring "Shutting down due to signal N". That proves the text is written but says nothing about its shape. Because the handler formats its own lines outside the log module, its prefix could drift from the module's and no test would notice. The handler itself may also need a look, to confirm it uses local time and the same host/pid prefix.

I will add `CrashLinesHaveTheLogLineFormat`. Inside `InChild` it first writes a reference line through `KTLogWrite(CLog::log, ...)`, then builds a `CDaemon`, installs the handlers and raises SIGSEGV. The reference line has to come from the child, because the pid in the prefix is the child's. I then read the first three log lines and match each against one regex with three groups: a date-time of the form `YYYY-MM-DD HH:MM:SS`, a parenthesised part followed by a bracketed number, and the message. I compare the middle group with the reference line's rather than hard-coding the host name, so the test works on any machine. The messages must equal "Signal received: 11" and "Shutting down due to signal 11" exactly.

For the time, I parse the crash line's stamp with `strptime` and convert it with `mktime`, setting `tm_isdst` to -1 so the local zone decides daylight saving. That ties the stamp to local time: a UTC stamp would fail in any zone off UTC. I record `before` just ahead of the fork and allow one second of slack on each side, because the stamp has only second resolution. This needs `<time.h>`, `<regex>`, `<sstream>` and `KTLog.h`.